The table window has its own drawn title bar, but its parts do nothing. Clicking close should leave the table, clicking minimise should send the window to the task bar, and pressing the move strip should drag the window. Going to the task bar and coming back should each be handled properly. Today a minimised table only stops its sound effects.

Today the table header declares the parts the Table owns, such as the dealing animation and the hover faces, and it wires the form's controls in ConnectControls. Nothing owns the drawn window frame. The form's ImgClose, ImgMin and LbMove are not hooked up. The event filter only stops sound effects on a WindowStateChange that leaves the window minimised. It never sees the return from the task bar, because it does not look at the old state. I will add a WindowFrame member, made in BuildParts beside hover_, and a ConnectTitleBar step called from WireParts. This keeps the title-bar wiring separate from ConnectControls instead of growing that method.

A click counts on release, left button only, and only if the pointer is still over the button. That lets the user cancel by dragging off the button. Close goes through TableButtonClick with TableButton::Leave, so it follows the normal leave path and does not just close the window. The event filter compares oldState with the current state, so it reacts only to a real move into or out of minimised. The window has a fixed size, so no other state change needs handling. Startup sets the frame's buttons to normal. SizeWindow paints the frame whenever the layout reports a framed size. A test should check that a release off the button does nothing and that restoring calls WindowRestored exactly once.